Two tools, the profile-lines tool and the profile-from-flow-table tool, each have their own copy of "lowest vertex elevation" and "where does a cross-section first meet a given level". The copies have drifted apart. In the flow-table tool, the point found on a segment has no interpolated M value and neither tool marks it Z-aware consistently. Both tools should find the same point, with Z and M carried, so their results agree and future fixes are made once.

Right now the profile-lines `QueryPt` walks each path's segments. It returns a vertex whose z equals the level exactly, marked Z-aware. Otherwise it returns the first segment passing the level in the searched direction, within `kLevelTolerance` of 0.001, with the fraction clamped to the segment. Its `along` helper interpolates M when either end has one. If nothing qualifies, it falls back to the end or start point. The flow-table `QueryPt` has the same walk with `crosses`. Left means descending and Right means climbing. But its `pointBetween` drops M, none of its returned points are flagged Z-aware, and it returns nothing when no segment qualifies. `GetLowestPt` is duplicated, differing only in how infinity is written, and each file keeps its own tolerance constant.

I'll move both into the shared geometry code as `GetLowestPt` and `meetLevel(line, z, climbing)`. `meetLevel` returns an optional, because the two callers differ only in what happens on a miss. The profile-lines tool keeps its endpoint fallback, and the flow-table tool maps `side == BankSide::Right` to climbing and returns the optional directly. Calling one tool's function from the other would drag the fallback along, so I won't do that. The two tool headers lose their `GetLowestPt` declarations, and the geometry header gains both declarations and includes `<optional>`. Tests should pin down several things: an exact vertex is returned whichever way its segment runs; direction matters; the near end is clamped within tolerance; a level segment gives its start; M is interpolated and Z-aware is set; a miss gives nothing; and an empty line's lowest point is +infinity.